The session generator tests no longer build against the reorganised library. The date-time and test-kit headers have moved. The lap sample type, its fields, the session options and the decoded date-time fields now use a lower camel case naming style. The lap file reader no longer returns an optional list of records. This test file should follow the new names and the new header layout. Its own helper structs should match the same style. Every check should keep its current strength, so that the generator's written sessions, motion model, lap variation, file stamps and input rejection are still verified.

This test file reads generated lap files back and checks them against `MakeLapSamples`. Today it includes `common/datetime.h` and `tests/testutil.h`. It works on `TPosDtRec` records with fields such as `DateTime`, `ElapsedSec`, `Heading` and `SatCount`. It sets `SessionOptions` through `SampleHz`, `SamplesPerLap`, `Laps`, `FirstDataNo`, `Start` and `Seed`. Its `Read` helper unwraps the optional that `ReadLapFile` returns and throws `std::runtime_error` when the path is not a lap file. The library has moved on in several ways. The record is now `Sample` with lower camel case fields. `TDateTime` is now `DateTime`. `DateTimeFields` members are lower case, for example `end.year` and `end.milliSecond`. The generator reads `o.sampleHz`, `o.firstDataNumber` and the rest. So nothing in this file compiles as it stands.

The reading path needs the most thought. `ReadLapFile` now takes a `LapFileReader` with `Start` and `Records` callbacks over raw 128-byte runs, and it returns a bool. Implementing that interface here would mean decoding bytes myself, which is not what this test is about. The lap file test rebuilds its optional wrapper on top of `ReadLapSamples` with a lambda that pushes each decoded `Sample`. I take the same route inside `Read`: I collect into a vector, throw the same runtime error when the call reports no lap file, and otherwise return the samples. I could ask for a shared optional-returning helper in the kit. But `Read` already throws where the callers want a hard failure, so keeping it local is simpler. I still need to confirm which header declares `ReadLapSamples`, probably `tests/kit/laps.h` or the lap file header itself.

The headers change to match. I need `text/datetime.h` for `DateTime`, `DecodeDateTime` and `Extended`. I replace the old test utility with `tests/kit/files.h`, which is probably where `ScratchDir` lives, and `tests/kit/laps.h`. The lap file header no longer includes `<optional>`, `<vector>` or `<functional>`. This file still uses `std::optional` for `previousEnd`, so I need to check that `<optional>` is included directly near the top. `<vector>` and `<string>` already are.

For consistency I also rename the local `RateCase` fields to `hz`, `samplesPerLap`, `laps`, `firstDataNumber` and `names`, and the `FileStampsFollowTheDataNumber` case fields to `samplesPerLap` and `stampIsLapEnd`. The `Step` helper and the stamp entries' `Time` and `Name`, with `SecondsAfter`, belong to this file and are not forced to change. I leave them alone rather than widen the edit.

Behaviour must stay exactly the same, and the edge cases carry over unchanged. When `samplesPerLap` is 0, laps are cut at the start line, and the size bounds of 60 and 200 times the rate still apply. Each lap after the first must start one step after the previous lap's last `dateTime`. Stamps are compared in the JST-9 zone so that a UTC slip shows up. The rejection list still covers a rate of 7, negative samples and laps, a `firstDataNumber` of 9998 with three laps, and a NaN start. It matches `CheckSampling` and `CheckNaming` in the generator, which still throw `std::invalid_argument`.

Because this is a rename and not a behaviour change, the tests should pin down the same things as before. A written file equals `MakeLapSamples` field for field through `SameRecord`, which still compares all ten fields. Headings stay within 0 to 360, satellite counts within 7 to 12, and time and distance never go backwards. Distance follows speed, a cut lap closes on itself, different seeds and laps vary, and file stamps follow the lap end in local time. If everything passes unchanged after the rename, the new names and the new reading path are wired correctly.